Switching to a profile with an impossible day gives a different message from the one shown when that same profile is read at start-up. A user should see the same words, naming the line and file, whichever way the profile is opened.

Today `switchProfile` reads through `readWholeProfile`, which first calls `readProfile` and then checks the twelve days itself. Any day outside 1..31 throws its own ConvertError, worded "Строка … профиля … дня … не бывает". The start-up read checks the same days with separate code and different wording. That code is lenient: a bad day becomes the 1st. So one fault has two texts, and the day rule lives in two places. Rather than reword `readWholeProfile`, I want the day check inside the strict reader in the new profile module. Both paths can then share one problem text and the file-and-line wording (`fileLineText`). The start-up side only appends what it did about the fault.

With that in place, `readWholeProfile` and its declaration can go. `switchProfile` calls `readProfile(path, model.backups())` directly, so it still marks a badly read file for backup. I should also check that no other caller used `readWholeProfile`. The test writes a profile whose fifth line is 45. It expects the switch-time ConvertError to mention "в строке 5", and the start-up problem text to begin with exactly that error text.